Converting a photo gives scattered lone stitches ("confetti") and threads used for only a handful of stitches. Also, background areas that match the cloth get stitched anyway, though nobody wants them stitched. The command line should offer clean-up of lone stitches, a minimum stitch count per thread, a fabric colour, and leaving near-fabric cells unstitched. The help text should document these options with an example.

The help text for the convert command currently lists the pattern options up to --match and then --lang. The option reader is gaining --cleanup, --min-stitches, --fabric-colour and --unstitched-background, and the settings now carry cleanup, minStitches, fabricColor and an optional unstitchedBackground tolerance. So users need to see these in the usage text. I am placing them right after --match, since they are about choosing and placing threads. I describe them in terms the reader enforces. The fabric accepts white (the default), ivory, black or RRGGBB. The tolerance is a CIEDE2000 difference within 0..50, and I suggest 5. I also mention that transparent parts are never stitched, and that clean-up works with every method. The Chinese labels in quotes match the names used in the dialog.

I am also adding an example that shows the recommended photo recipe: method 0, 24 threads, lab matching, clean-up, 20 minimum stitches and a background tolerance of 5. It shares the 24 threads, CIEDE2000 matching and clean-up with the choice the dialog's "照片推荐" button makes. The parser tests already cover the values and their errors. The help text only needs to agree with them, for example on the 0..50 range.